CASE nesting depth is limited to ten levels, reported with "Case expressions may only be nested to level 10." Nesting through subqueries is not counted the way it should be. A subquery should count its CASE expressions from zero, so the CASEs around it do not add to its depth. CASEs that follow a subquery should resume from the depth that held just before it. Without this, valid queries are rejected or the limit is applied inconsistently.

The limit itself is right. Ten nested CASEs run, and eleven give the level-10 message. What I have to settle is how the depth counter interacts with subqueries. From the symptom, the counter is probably one running value for the whole statement. A subquery under two CASEs would then start at two, and ten more inside it would overflow. If the counter is reset on entering a subquery and not put back, the outer query also loses track after the subquery. So the fix should save the current depth on entering a subquery, start the subquery at zero, and restore the saved value when it closes. That gives each query level its own count, which is the wanted behaviour. I still need to look at where subqueries are parsed, including scalar subqueries in WHERE and in a CASE condition, to hook this in.

The test should pin down several things. Ten levels pass and eleven fail at top level. Ten levels inside a subquery under outer CASEs still pass, both in the select list and in WHERE against a table. Eleven inside a subquery still fail. A CASE whose condition holds a ten-deep subquery can have nine more CASEs after it. Ten after it fails, showing the outer count resumes at one and not zero.